The virtual gray camera ignores the integration time the host sets, so frames come out just as bright at any exposure. A host that takes dark frames by setting an integration time of 0 still gets light. Light should scale with the integration time, with that behaviour covered by a test.

Today `GrayFrames::samples` adds `light_` times each pixel's gain, or 0 when the flash probe says dark. The camera keeps parameters such as the mode (10), but the frame generator reads only the mode. Parameter 13, the integration time, is stored and never used. I'll give the model a reference time at which `light` is collected, 700 µs by default. The light then scales by the set time over that reference. I'll have `ModeFrames` read parameter 13 as little-endian 16 bits in `on_start`, the same way it already reads the mode. If the parameter is missing, I fall back to the reference time, so existing tests keep their brightness. A time of 0 has to give a dark frame, not the fallback.

The test goes in `GrayCameraTest` and uses 2D mode, loaded through `pruSetDCS(1)` and `configLoad(0, 0x20)`. In that mode the 2D time is the one that reaches the camera. At the loaded time the mean should be about 2048 + 1000. After `configSetIntegrationTime2D(350)` it should be about 2048 + 500, half of 700. At 0 it should sit at mid-scale. Whether the loaded time equals the 700 µs reference depends on the configuration, and the first check pins that down.